The X11 window capture test sometimes has its test window stay unmanaged and never become viewable. It happens when the window is mapped while openbox is still starting up. The test currently papers over this by re-mapping the window every so often. I want the openbox session to count as ready only once it really handles new windows, so tests can map a window once and rely on it showing.

At present the `FollowsTheWindowThroughWhatHappensToIt` test polls `viewable` for up to 50 attempts, 100ms apart. On every tenth attempt it runs `xdotool windowmap`, assuming a window manager that is still starting may drop the first map request. The session helper decides readiness differently. `wait_for_window_manager` creates a probe window, maps it again every 500ms, and waits until the probe appears in `_NET_CLIENT_LIST`. As I read it, openbox announces `_NET_SUPPORTING_WM_CHECK` before its start-up has pulled the waiting X events into a queue that its loop does not look at until new traffic comes. A window mapped in that gap can stay unmanaged. The probe has its own problem: once destroyed, its X ids are free for the next client while openbox may still act on them.

My fix is to have openbox run a `--startup` command that touches a file in its home folder, and to wait for that file. The command runs after those reads and just before the loop. The path goes through GLib's shell parsing, so it needs quoting. Any stale file has to be removed before openbox starts. The wait must give up if openbox exits or the deadline passes. Once readiness is real, the test no longer needs its re-map and should pin that a single map is enough.